The SQLite connection offers no way to bulk-load rows into a table. Callers must hand-build INSERT commands, which is awkward and slow for large imports. The connection should supply a loader bound to it, so rows can be inserted through the standard loader interface like other drivers.

Right now TSQLiteConnection can create record sets and transactions, but it has no factory for a loader. The generic TDrvSimpleLoader builds and prepares an INSERT from TableName and Columns, executes it once per row, and unprepares it in FinishLoad. Its PrepareLoad, LoadRow and FinishLoad are becoming virtual so that a driver subclass can hook in, probably to wrap the rows in a transaction when the connection's use-transactions property is set. I want the SQLite header to declare a CreateLoader that returns a TDrvSimpleLoader through a unique_ptr, which means it has to include DrvLoader.h. The implementation builds a TSQLiteLoader and attaches this connection to it before handing it back. That way the caller never wires up the connection itself, the same way CreateRecordSet hands back a ready object.

I am declaring the method as a plain virtual and not override. It is probably not declared on the base connection yet, and that is worth checking. One edge case is destruction. The base destructor now calls its own FinishLoad directly, so TSQLiteLoader has to finish its own part in its own destructor. A test should create a loader from a connection and check that GetConnection returns that connection. It should then load a few rows, check that LoadedRows matches the count, and confirm the rows land in the table.